Ctrl-C or Cancel while a page is being written only takes effect between the members of a group. Top-level objects and animations keep being written, and a cancelled page can still be reported as written. Cancel should stop the page at the next object, and the cancel should be logged once. The cancelled page must never count as written.

Today the only place that pumps progress messages and checks `services_->Cancelled()` is the member loop in `WriteGroupMembers`. The loops in `WriteObjects` over the object sequence and the animation sequence never look. `WriteDocument` then carries on as if the page were complete. I'll move the check into one member, `CancelRequested()`, and call it before every object in all three loops. It remembers the cancel in `cancelled_`, so the message is logged only once and later calls return at once. `WriteDocument` returns 0 when `cancelled_` is set. One edge case: if the progress window was already closed before `WriteObjects` started, `Cancelled()` is probably already true. That should not count as a cancel of this page, so I record it in `closed_before_` at the start.

Because status and event pumping now happen before each object, event indices move. The nested-groups test can no longer assume "Translating Objects..." is the first status. The group-cancel test has to fire its event later, at index 3. Tests should check that `Write()` returns 0, that later objects are absent, that Text(104) appears exactly once in the log, and that Text(58) is not logged. A new test should cancel between top-level objects.